While notices keep arriving close together, turns come later than they should: each one waits the full turn spacing after the previous turn finishes, so the time spent delivering is added to every gap. Paced turns should keep a steady rhythm, one per spacing interval.

Right now timerEvent stops m_pacing before calling DeliverTurn. When the queue runs dry, DeliverTurn recomputes m_paced and, if pacing should go on, starts the timer again from scratch. In effect the timer is a one-shot that is re-armed only after delivery, so the period is the spacing plus however long the handlers ran. I will leave the timer running, since a QBasicTimer repeats on its own. It starts only when a turn delivered something, the turn came close to the last one, and the timer is not already active. It stops on the first turn that delivers nothing. That removes the need for m_paced, because m_pacing.isActive() already carries that state. m_turnPosted becomes isActive(), so Post() still leaves the waking to the timer while it runs.

Edge cases: a posted turn that arrives while the timer is running must not restart it, or the rhythm would shift; the isActive check handles that. A turn that finds nothing has to stop the timer, not leave it ticking. A test should check three things. With a slow handler, tick spacing stays near TurnSpacing rather than growing. Pacing ends after an empty turn. Posts made during pacing add no extra turns.